In the add-images wizard page, the image list's column headings can be cut off. The fixed column widths were chosen for another platform's font metrics, so a heading rendered in this list's font may not fit. Every heading should show in full, and no column should end up narrower than its intended width.

Right now the constructor of CAddImagesPage loops over ImageListColumns() and calls InsertColumn with the localized heading from WizardStrings() and a fixed column.width. That width is a constant measured against a different font. When this list draws the heading in its own font, or the translated string is longer, the heading is clipped. At construction the list has no rows yet, so autosizing on content would measure nothing useful. Only the heading text can be measured.

So for each column, straight after InsertColumn, I call SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER to let the control measure its heading. Then I set the width to the larger of that result and column.width. That way the table value stays a minimum and a narrow heading doesn't shrink a column meant for wider data. I should double-check that std::max is usable here, meaning algorithm is included. A test should check that each column ends up at least its table width, and at least wide enough for its heading.